The app-update download checks the installer size limit in two places, the response head and each body chunk, and each place looks the limit up again and formats its own "too large" message. Please read the limit once per download, so both checks test against the same value and report the same message. Also tidy the odd formatting of the stat declarations in the partial-file code.

In run_download_app_update, on_head rejects a declared Content-Length above max_installer_bytes(), and on_chunk rejects a chunk larger than max_installer_bytes() minus what is already downloaded. Each rejection calls max_installer_bytes() again and rebuilds the kTooLarge message with fmt::format. So every chunk re-reads the limit. If that function returns different values over time, which I haven't confirmed, the head check and a later chunk check could disagree within a single download. I'll read the limit once into a local bound before the lambdas and format the message once into too_large. Both lambdas capture by reference, so they can share those locals. This is simpler than adding a cache inside max_installer_bytes(), which would affect other callers.

Formatting the message up front costs one string even when nothing is rejected, and that is fine. The subtraction bound - downloaded assumes downloaded never exceeds bound. That still holds, because a chunk that would push past the bound is rejected before it is written. Elsewhere, the written and placed stat declarations in PartialFile are only being reflowed onto one line, with no change in behaviour. A test should check that an oversize Content-Length and an oversize stream both fail with the same message, showing the single bound.